Rendered pages each keep a full 32-bit copy of their pixels in memory, which is wasteful for the typical page of paper and ink. Pages should instead be held as GDI bitmaps, using far less memory when they have few colours. The PNG-writing tool must keep producing identical images.

Today WritePng reads straight from bmp.bits, stepping by bmp.Stride(), and converts each BGRA pixel to RGB for MuPDF. PageBitmap is changing to own only an HBITMAP plus width and height. It may be a bitmap made through an 8-bit paletted DIB or a 32-bit DIB section, so neither the bits member nor Stride() survives. The only common way to read pixels back is PageBitmapPixels, which returns a freshly malloc'ed top-down BGRX buffer with rows exactly width * 4 bytes.

So in WritePng I fetch that buffer first and return false if it is null. After that I have to free it on every exit. That means the early return when fz_new_context fails, and the normal path after fz_drop_context, including when the try block failed and ok is false. The row offset becomes y * width * 4. The channel swizzle stays the same because the layout is still B, G, R. A test with 256 colours or fewer and one with more should confirm the PNG output is unchanged for both the paletted and the 32-bit forms.